The grid lets the user drag any column's edge to resize it whenever column sizing is on. Screens cannot say "this column keeps its width." Forms need a per-column event that can refuse a resize, so fixed-layout columns stay put while the other columns still resize.

Today, dragging in the header is gated only by the grid-wide FColSizing switch. Nothing asks about the individual column, and the header's mouse press goes straight to QHeaderView. I'll add an OnColumnSizing event with the (Sender, ACol, bool&) shape of OnCanEditCell minus its ARow. Beside it goes a CanSizeColumn query, mirroring CanEditCell. The query returns false when FColSizing is off or the column is out of range. Otherwise it returns true unless the handler says no, so grids without a handler behave as they do now. I'm choosing this over a per-column flag because it matches how OnCanEditCell already works.

The header has to work out which column's right edge is being grabbed. If the press is within the grip margin of a section's left edge, the edge belongs to the previous visible section, and hidden sections must be skipped. A refused press is accepted and swallowed. The test should drag both a refused and an allowed column edge and check that only the allowed one grows.